When Set Up Network Share Path moves the proposals folder while the address book window is open, later saves, new records and deletes go to the book in the new folder. The window still shows the old book's names and records, so the edits land in the wrong file. Until a book is opened again, the window should keep reading and writing the book it shows.

Today AddressBookPath builds every book path from gProposalsFolder, and the checks in CreateBookFile, SaveCurrentRecord and LoadAddressBook call FileExists(gProposalsFolder, …). Once the network share path changes gProposalsFolder, those calls point at another folder's PerAdd.apx or ComAdd.acx, even though the list and the record indexes belong to the book loaded earlier. I plan to record the folder when OpenBook runs, in gAddressBookFolder kept in AddressState so the reset clears it. An AddressBookFolder() accessor falls back to gProposalsFolder while the stored folder is empty, that is, before any book has been opened. Reloading the book when the folder moves would instead lose the record being edited and leave the shown indexes out of step, so I keep the old book.

Every FileExists(gProposalsFolder, …) check for the book has to use the accessor, or it checks one folder and writes into the other. A test should move the share while Bo Day is on view, then save, add and delete. It should confirm those changes reach the old book and leave the shared book untouched, whether that book holds the same records, other records, or does not exist. It should also confirm that opening the book again loads the shared one.